The command-line checker can only open the adapter in classic CAN mode, so the library's new CAN FD support cannot be tried from the shell. I want to be able to give a data bit rate (the `--data-bitrate` option) and then listen to and send FD frames. Frames should be written in candump's `123##<flags><data>` form, where flag 1 is BRS and flag 2 is ESI. Classic frames must keep working on an FD bus. When the library turns an FD frame down, its reason should be printed, so users see why a send failed.

Today main parses one optional frame with parseFrame, opens the device with canable_initDLL at the nominal bitrate, and then runs listen or send. listen polls canable_readMessage and prints each CanFrameRecord. send loops over canable_writeMessage and counts the refusals. Nothing reaches canable_initFD, canable_readMessageFD or canable_writeMessageFD. parseFrame also never looks at frame.fd, so an FD text from trace::parseCandumpFrame is checked as if it were classic. The library side is done, and this tool is the missing user of it.

I will take the data bit rate as its own option, and FD mode follows from giving it. It goes through parseNumber with a maximum of 15000 and must be greater than 0. A separate "fd" switch plus a default rate would add a second knob for the same choice. When the option is set I open with canable_initFD(0, bitrate, dataBitrate) and report failure in its own message, with both rates and canable_lastError(). Otherwise the canable_initDLL path stays as it is.

For parsing, parseFrame now refuses an FD text outright. A new parseFdFrame sets the flags from the parsed frame: FDF, plus EXT, BRS and ESI where set. On purpose it does not check the FD lengths, and it takes any length up to 64. That way a length between the valid FD sizes reaches canable_writeMessageFD, and the library's own refusal text can be seen from the command line. I spot a frame as FD by "##" in its text. If there is an FD text but no data rate, that is a usage error telling the user to give the rate. If there is a classic text in FD mode, I copy it into a CanFdFrameRecord with only EXT and RTR. It then goes through the FD write, the same way fdRecordOf does in the library, so one send path serves the whole FD session.

For listening in FD mode I read with canable_readMessageFD and print through printFdFrame. A record without FDF is a classic frame on an FD bus, so I rebuild a CanFrameRecord and hand it to printFrame, and its output stays byte-identical. FD frames print as the id, then "##", then one hex flags digit (BRS is 1, ESI is 2), then the data bytes. I cap the loop at 64 bytes as well as at len. The 160-byte line then always has room: an 8-digit id, "##", the flags digit, 128 hex characters and a newline. The "listening at" notice still gives only the nominal rate.

In send, if something was refused in FD mode and canable_lastError() is not empty, I print the library's reason along with the count. The classic message stays the fallback. I am not sure canable_lastError is reset after a write that succeeds, so the reason could be stale after mixed outcomes. That needs a look. The usage text and the frame-format hint both need the FD form added.

Tests should pin down a few things. An FD frame such as 123##1112233 must come back out of a listener in exactly that text. A classic frame sent in FD mode must still print as classic. An FD text without the data rate must give exit code 2. A length like 9 in FD text must fail with exit code 1 and print the library's message about FD lengths. canable_initFD must be refused on an interface that cannot carry FD frames. The test helper's text(CanFdFrameRecord) uses the same format, so the tool's output and the helper should match exactly, apart from the FDF mark that newer kernels add to candump's flags digit.